Two reference test files each keep their own copy of the same French file and English reference, plus a helper that reads a file's bytes. The copies have already drifted: only one reference names FE.Start twice. The tests should share one fixture and one helper, so they exercise the same data and cannot drift apart again.

This test file defines Working and Reference as namespace-scope vectors and has its own fileBytes that opens a QFile and returns empty bytes on failure. The other reference test has the same French entries, but its Reference carries an extra, later FE.Start entry, "a later duplicate". I am moving the data and fileBytes into the shared apptest helpers. Here, Working and Reference become const references bound to frenchEntries() and englishReferenceEntries(), and fileBytes comes in through a using-declaration.

Each shared entries function returns a function-local static. Global vectors in the helper's translation unit would risk being read here before they are built, because initialisation order across files is not fixed. A local static is built on first call.

This file now sees the duplicate FE.Start too. The first one should still count, so lookups should not change. Any test here that counts reference entries or compares written reference bytes still needs a look. A test should pin down that "Start", not the later duplicate, shows for FE.Start. I also need to check whether the QFile include is still used here.